In keyedForm, the number step repeats the same "takes one digit right after an instruction" test twice, once per branch. Its comment also does not say which program steps it covers. This makes the logic harder to follow and easy to change inconsistently. Behaviour should stay exactly the same.

In the StepRole::kNumber case, the check takesOneDigit(first) && roles[i - 1] == StepRole::kInstruction appears twice. It is written inline in the value > 9 branch and computed again as a local named one in the value <= 99 branch to choose between one and two digits. Both give the same answer, so I compute it once as oneDigit and use it in both places. The branch order and results do not change. A one-digit step with a value above 9 is still written as the key's name, or yields nullopt if keyName is empty. Other values up to 99 are written as digits, with width 1 or 2. Anything larger still yields nullopt. I also rewrite the comment to give a concrete case, STF + storing 86 or 85, where a key that is not a digit ends the wait and is stored itself.

Declaring a const local directly under a case label would jump past its initialisation, so the case body needs its own braces, just like kAddressHigh already has. Nothing outside this case should need to change. The existing keyedForm tests should pass unchanged. If coverage is missing, a test should pin down a one-digit instruction followed by a value above 9 that has a key name and one that has none, plus a two-digit value like 05.